The test sources and the GL recording helper do not follow the project's formatting style. Long initializer lists run past the column limit. Enumerators and several assignments are packed onto single lines. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree reports differences, and any real edit to these files comes with unrelated whitespace churn. The goal is to bring these files to the formatter's output, with no change in behaviour or in what the tests check, so that future changes stay clean and reviewable.

In this test file, the expected trace for the textured quad is a single vector literal whose elements are crammed onto a few wide lines. Elsewhere, in the cube test, the comment on the plane check is not aligned with the comment on the next line. The neighbouring files have the same kind of drift. The recorder's Op enum lists several enumerators per line. Its emit_vertex and gl* shims chain several assignments on one line with semicolons. Trailing comments in the Call, Vertex and State structs are padded to mismatched columns. The texture loader tests also have an over-long one-line function and wide initializer lists.

I want the formatter to decide the layout rather than hand-tuning each spot, so the result is reproducible. For the expected vector, that means breaking it into two aligned columns of strings. The alternative of listing one element per line is not what the tool produces. Diverging from the tool would just reintroduce a diff on the next format run. The trailing comment on the plane check gets padded to line up with the corner comment below it.

Nothing semantic may move. The order of strings in expected must stay exactly "PushMatrix" through "PopMatrix", including "BindTexture " + name and the final "BindTexture 0". The EXPECT_FLOAT_EQ expressions must stay character-for-character the same apart from whitespace. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what confirms the work.